Every audit row currently asks the operating system for the workstation name again. A batch posting writes one row per document, so a large batch makes the same lookup over and over. The name should be fetched once per audit log and reused for every row it writes.

AuditLog::record builds each AuditRecord from the current time, userId_, userName_, the operation details and a fresh call to workstation(). Batch postings collect one record per document in pending_ until the transaction ends, so a big batch calls workstation() once per document. The name does not change while the log is alive, so these repeated lookups are wasted work. Depending on how workstation() is implemented, they may also be slow. I'll add a workstation_ member next to userName_, with a short comment saying why it exists. I'll fill it in the AuditLog constructor's initializer list and make record read the member instead of calling workstation().

Caching lazily on the first record would need mutable state in a const method. Setting it in the constructor is simpler. The member should be declared after userName_, because members are initialized in declaration order and the initializer list follows that order.

A test should check that every record in a batch carries the same workstation name as a single record does.